Reading input text files can hang or run away. A path that names a FIFO with no writer blocks the run forever. A path that names an endless device such as /dev/zero (even through a symlink) never ends. A file that is not text at all can build one enormous "line". Such inputs should be refused at once with a clear error naming the path. Lines longer than 1024 bytes should be rejected with the file and line number. And a file cut off in the middle of its last value should be reported as truncated, not read as a shorter number.

Today `TextFile::open` sets the path, resets `line_` and calls `fopen` on whatever the path names. A FIFO blocks in the open or the first read. A character device is accepted like any file. `next` keeps appending chunk tails to `buffer_` until it finds a newline, so a file with no newlines grows the buffer without limit. A last line with no end-of-line is handed over just like any other line. So "   2108" where a ten-column value was expected reads as 2108, even though the file was probably cut short.

Before opening, I'll `stat` the path (which follows links, so a symlink to /dev/zero is caught) and refuse anything that is not a regular file. That message says "not a regular file" and tells the user to give the file itself. A directory gets "cannot read PATH: " plus the EISDIR text. If `stat` fails I fall through to `fopen`, so the missing-file message stays exactly as it is. For line length, I'll add a 1024-byte limit that does not count the end-of-line. The loop in `next` checks the buffer against the limit plus one, so a trailing CR is allowed, and stops reading after one chunk has been taken instead of reading on without limit. After the CR is stripped, a second check enforces the exact limit with the correct line number.

For truncation, I'll record in the `Record` the length of a last line that had no newline and is shorter than the requested width, and 0 otherwise. `intField` and `realField` then check it. The line counts as cut only if that length falls inside the field's columns (at or after `first`, before `last`) and the last character is not a blank. So a field the line fills exactly, a field wholly past the end, and a line ending in a blank all still parse as before, and blank-padded records keep working.

The tests should cover these points. A FIFO and a symlink to /dev/zero are both refused without hanging. 1024 bytes plus CRLF reads fine, while 1025 bytes fails with the ":2:" message. "   2108" without a newline fails for columns 1-10 but reads for 1-7 and for 9-12. The same text with a newline reads as 2108.